The parameterized test files no longer match the formatting the project's formatter produces. Trailing comments in the case structs are misaligned, `PrintTo` helpers sit on a single line, and the `INSTANTIATE_TEST_SUITE_P` case lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files picks up large unrelated rewrites mixed into their real changes. The test sources should be brought in line with the formatter's output so that a format run leaves them alone, with every test case, value and generated test name exactly as it is now.

Right now the field-check test declares `FieldCheckCase` with a trailing comment on `entry` that does not line up with the one on `stored`. Its `PrintTo` overload is written on one line. The `INSTANTIATE_TEST_SUITE_P` call for `FieldCheck` is wrapped by hand: the case name and its four texts share a line, and the entry and stored count spill onto a second line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format run rewrites these regions and the noise ends up in unrelated changes.

The cause is that these blocks were written or adjusted by hand and have drifted from the configured style. The same drift shows up elsewhere in the test tree. The `DutyCells` and `DutyGoverning` instantiations use hand-made line breaks. The splash and input-screen fixtures put `protected:` flush with the class keyword rather than at the indented offset. Single-line `PrintTo` bodies and single-line `for` loops with their statements appear there too. The long `warningMessage` constants in the input-screen test also exceed the wrap the formatter wants.

I will let the formatter produce the layout rather than hand-tune each block. Two alternatives suggest themselves. One is fencing these instantiation lists off from formatting so the hand layout survives. The other is loosening the style so that one-line functions and flush access specifiers are accepted. Both would leave the tests looking different from the rest of the code and would need defending on every future edit. For `FieldCheck` the formatter's choice is to align the arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Because each `FieldCheckCase` no longer fits on a line at that indentation, every member goes on its own line. That is long but uniform, and each field is easy to read against the struct order. In the `DutyCells` file the opposite happens: each `CellCase` fits on one line and gets joined back together. I will accept both outcomes as they come rather than force a consistent look by hand.

The behavior must not move at all, and that is the main thing to watch. The instantiation keeps the same prefix `Cases`, the same fixture, the same eight cases in the same order, and the same name generator lambda returning `info.param.name`, so the generated test names stay identical. The brace-initialized text arrays keep the same strings, including the leading and trailing spaces in `" 1E1"` and `"1000 "`, the trailing comma in `"10,"` and the separators `"."` and `","`. Those whitespace-carrying literals are exactly what the formatter must not touch, and it does not reformat inside string literals. The comment in the governing cases about an empty criterion reading as 0 must stay attached to its case.

Alongside this file, the other test sources that drifted get the same pass: the duty-cycle cases, the splash key table, and the input-screen fixture with its message constants. The `ScanStartCase` comments also need realigning. Nothing in the production code needs to change for this.

No new test is called for, because nothing about behavior changes. What should hold afterwards is that the suites build and list the same parameterized test names, for example `Cases/FieldCheck.StopsAtTheFirstEntryThatIsNoPositiveNumber/LetterOForZero`. They should pass as before, and running the formatter over the test sources again should leave every file unchanged.